This gateway sandbox splits comma-separated order lists, the "orderList" of the Shopee order-status and invoice-key resources and the "ids" of TikTok Shop's order detail, with a helper private to this one file. Other sandbox code needs the same parsing. That parsing should be a single shared behaviour: blanks trimmed, empty entries left out. Every resource that takes such a list then reads it the same way, and the rules cannot drift between files.

Right now a file-local `separar` walks the string comma by comma. It trims leading and trailing spaces from each piece and keeps only the pieces that still have a non-space character. So "a, ,b," gives "a" and "b", and an empty or missing field gives an empty vector. `statusPedidos`, `chavesNotas` and `detalheTiktok` all rely on that. Their checks `numeros.empty()` and `ids.empty()` only work because blank entries are dropped. The limits `kMaxStatus` and 50 count real numbers only.

The helper sits in an anonymous-scope spot in this file, so nothing else can reach it. I'm moving it behind the shared header as `separarNumeros`, documented there as trimming blanks and leaving out empty ones. I'm deleting the local copy rather than keeping a forwarding wrapper, so there's only one definition. The three callers switch to the new name. The body should carry over unchanged, including trimming only the space character and not tabs. The definition has to live in some other translation unit. Whichever one I pick, I need to check it's compiled and linked into the same target, and that no other file still has its own private splitter that could now collide or drift.

Tests should pin the behaviour itself. Pieces like " 123 , 456 " become "123" and "456". Stray or trailing commas add nothing. An all-blank list yields empty, so the "orderList não informado" and "ids is required." errors still fire. Exactly 50 ids passes in `detalheTiktok` and 51 is rejected. The Shopee status count against `kMaxStatus` should still ignore blank entries.